The config loader's numeric readers duplicate the same logic. Each one parses the environment variable, logs its warning and falls back on error, and otherwise stores the value. They should share that logic so the two readers cannot drift apart in how they treat a bad value.

Right now GetFloat and GetInt each do the same thing with a different parser. GetFloat uses ParseFloat64 and GetInt uses ParseInt64. Each calls its parser on Getenv(key). On error it logs a warning through logger::Log().Warn().Err(err).Msg(warning), sets field to fallback and returns. Otherwise it assigns the parsed value. The comment above says numeric keys fall back to their default with the key's warning, so that rule should live in one place. I'll write a small template parameterized on the value type. It takes the parser as a function pointer returning Result<T> from a string_view, and the two existing functions become one-line wrappers. That keeps their signatures unchanged, so callers don't need touching.

Passing a function pointer instead of a generic callable keeps T deducible. It is deduced from both the parser's return type and field/fallback, so a mismatched fallback type fails to compile. A test should pin down both cases: an unparsable value yields the fallback and logs the warning, and a valid value is stored as-is for both floats and ints.